The zone-list file grammar is spelled out in full only in this header's comment, so anyone not reading the code has no spec to check against. The grammar should live in the project's format documentation. The header should keep a short summary that points there, so the two accounts cannot drift apart.

Today the header's opening comment is the whole grammar. It covers how "%i" reads numbers (sign, decimal, octal after a leading 0, hex after 0x or 0X), the stop-at-first-bad-character rule with the "08" and "12abc" examples, skipping a UTF-8 byte-order mark, and reading a file as UTF-16LE when it starts with that mark, where non-ASCII characters match no number or separator. That detail belongs to the file format, not to this header. Keeping a second full copy invites drift, so I trim the comment to one sentence that names doc/formats.md and lists the essentials: "%i" numbers, white-space separators, and plain bytes, UTF-8 after a BOM, or UTF-16LE.

Everything I cut has to show up in doc/formats.md. That includes the "08" and "12abc" examples and the rule for non-ASCII in UTF-16LE, and that file still needs checking or writing. This is comment-only, so the code's behavior stays unchanged and no test changes. It is worth confirming that existing tests cover the cases the document now promises.